Capture outputs can only ever hand out a video connection, and a connection never learns whether its frame durations should pace the pictures. An audio output needs its own connection, found under its own media type. The video data output needs connections whose minimum and maximum frame durations actually space its deliveries. Both should work without hard-wiring each case into the base class.

Today CaptureOutput::connectionWithMediaType returns _connection only when the type asked for is kMediaTypeVideo, so an audio output could never be found through its own type. joinSession builds the connection and says only whether it can turn pictures. It says nothing about frame durations, so nothing tells the connection that the durations matter. I add two protected virtual hooks next to supportsVideoOrientation. The first is connectionMediaType, which defaults to video, and connectionWithMediaType compares against it. The second is supportsFrameDurations, which defaults to false and which joinSession passes to the connection through setFrameDurationsSupported. I use hooks with defaults rather than more constructor parameters or type checks in the base class. That way the still outputs keep behaving as before, and each subclass opts in by overriding.

The video data output overrides supportsFrameDurations to return true. It will probably track the last delivered time to drop pictures that come too soon, but that part still needs a look. Tests should check three things. The default output answers video and returns null for audio. A future audio output answers only for audio. Outside a session every query returns null.